Copying from the editor puts only plain text on the clipboard, so pasting into a word processor loses the syntax colouring. Paste reads only plain text, even when the clipboard offers only HTML. Cut works even when the editor is read-only, and paste only checks for a host and text. Copy should offer rich text alongside plain text, with the formats configurable. Paste should accept HTML and let the application steer which source is used. Both should respect read-only.

Today WM_COPY and WM_CUT in Perform return 0 on an empty selection (anchor_ == caret_). Otherwise they hand SelectionBytes(kCopyCRLF) to host_->SetClipboardText, with no read-only check, so cut still deletes the selection in a read-only control. WM_PASTE takes only host_->ClipboardText(). I'm moving both into private members, CopyToClipboard(bool cut) and PasteFromClipboard(), declared in the header next to a ReadOnly() helper that asks commands_. I'm adding a public ClipCopyFormats field, smTEXT | smRTF by default. Copy fills a TClipboardData with CRLF text and/or kCopyRTF bytes and sets it on the host in one call. This needs the host interface to gain SetClipboard and ClipboardHtml, which still needs a look.

For paste, I build TSourceTypes from what the clipboard offers. The default choice is text, otherwise HTML with head cut and fragment only. An OnDataDrop event lets the handler change that choice before I insert. If the chosen source is missing, paste returns 0. EM_CANPASTE still checks only ClipboardText, which probably ought to follow. Because RTF copy depends on export styling, TTessary must call SyncExportLook after parser and settings changes.

Tests should pin down:
- cut is refused when read-only, while copy still works;
- ClipCopyFormats limits what copy offers;
- HTML-only paste is trimmed;
- a handler that switches the choice to an absent source makes paste return 0.